Several files each carry a private copy of the same small ASCII text helpers: trimming bytes at or below 0x20, lowering a letter, and case-insensitive comparison. The parameter parser, the capability list and the web fields code each define their own. Some copies live where they don't belong, such as the web helpers exporting a general comparison. These should be one shared set of platform-level helpers that all of them use, with parsing and name matching behaving exactly as before.

In the parameter parser, the anonymous namespace defines `Trim`, which strips bytes at or below 0x20 from both ends and returns a `std::string`. It also defines `Lower` and `SameText`, which compare only A–Z case-insensitively and return false when the lengths differ. `StrToBoolean` uses `SameText` to match "True"/"Yes"/"On"/"1" and the false words, and `TParam::IsNamed` uses it to match names. The capability list has its own near-identical `Trim`, `Lower` and `SameText`. The web fields code has `LowerAscii`, `IsBlank` and an exported `SameAsciiText`, which its header excuses by saying the platform layer has no text library. The trim header has `IsBlankByte`.

I'm putting these in one `platform/ascii_text.h` that provides `IsBlankByte`, `TrimBlanks` and `SameAsciiText`, and every caller includes it. In this file `Trim` stays as a thin wrapper, because the parser's callers want an owned `std::string`, while `TrimBlanks` probably returns a view. Keeping the wrapper means the call sites don't change. The shared helpers have to keep the exact old rules: the blank test is the unsigned `<= 0x20` check, and case folding covers only A–Z. A wider `tolower` that depends on locale would change matching for bytes outside ASCII.

Tests should check that `StrToBoolean` accepts mixed case such as "yes" and "OFF", and throws `EConvertError` with the same message for "maybe". `IsNamed` should ignore case but reject a name of a different length. Trimming should still drop tabs, CR and NUL at both ends of a value.